Multi-line error messages should reach the user with consistent CR LF line breaks. Today some are built by pasting "\r\n" into strings by hand, and the message box turns CR LF into bare LF. Assistive technology therefore reads text that differs from what was given, and OS error texts with bare LF are treated inconsistently. Every message line break should be CR LF, both on screen and in what assistive technology reads.

Right now SystemSerialPort::open builds its failure text by taking the "%1 (%2): %3" line and appending "\r\n" plus a hint when the error is PermissionError or DeviceNotFoundError. Other callers, such as the PIN failure and the parameter file load, hand-write "\r\n" too. MessageBoxPrompt::displayText then turns every CR LF into LF. So the box looks right, but assistive technology reads LF. A bare LF inside port_.errorString() is never normalised either. I want one place that joins lines, so I'm using UserPrompt::joinLines. Here I collect a QStringList with the reason first and the optional hint second, then join it. This keeps the first line in the same format. The hint texts stay the same apart from dropping their leading "\r\n".

Connection::showSerialError still checks lastOpenError() for "\r\n" to decide whether the explanation is worth showing. That only works if joinLines really joins with CR LF, which I need to check. On the display side, displayText should collapse CR LF to LF and then expand every LF to CR LF, so a bare LF also ends up as CR LF. Tests should check this mixed-newline case, the ampersand rule, and that the accessible Value text of the shown box keeps CR LF.